In the options dialog password tests, the typed passwords are short, common words like "guess", "one", "two" and "abc". The tests check for typed passwords in the hive, so a common word that the hive holds anyway could make a test pass or fail by coincidence. The typed passwords should be distinctive so these checks stay meaningful.

The parameterized PasswordCase suite feeds typed inputs into the dialog and then, probably, asserts on whether those strings end up in the stored hive. Most cases already use distinctive values like "old-pw" and "new-pw". The WrongOld, Mismatch and CancelledAgain cases instead type bare words: "guess", "one", "two", "abc". A string like "one" can plausibly appear in the hive for unrelated reasons, for example as part of another key or value. A check that the password is absent could then fail spuriously, and a check that it is present could pass by accident. I'll rename these inputs to the same "-pw" style: "guess-pw", "first-pw", "second-pw", "cancel-pw".

The expected prompts, messages and final stored password in each case stay exactly as they are. Only the typed strings change, so the test intent is preserved. I'll add a short comment above the cases explaining why typed passwords must not be ordinary words, so nobody later reintroduces short ones. The std::nullopt cancellation stays as it is.